In the decipher dialog, hovering over a character or placing the cursor in one of the step fields (ciphertext input, cipher code, rows, coordinates, plaintext) highlights every position that character's trace touches, and marks the cells in the square. The highlights show where the trace goes but never say why. A user following a trace has to work out for themselves how each marked character comes from the others. The dialog should also show a short plain-language description of the traced step, next to the field where the trace starts, and use the characters as they actually appear.

Today showTrace reads the document and checks that m_traceMap exists and that the document's character count minus one equals m_typedLength. Only then does it pick a start: the hovered position if there is one, otherwise cursorStart(). It asks m_traceMap->trace for the marks, then sorts them into coordinates, plaintext and ciphertext highlights and the traced square cells. The optional start lives only in the if-condition, so nothing after that block knows where the trace began or whether there was one.

To describe the trace, I need the start field after the marks are laid out, so I hoist start into a std::optional declared before the guard. When the guard fails it stays empty, which lets me hide the description the same way the highlights end up empty. I pass the start field, the marks and the characters at each mark to a separate describer, TraceWords::describe, so the wording stays out of the dialog. The result goes to an m_description object together with the widget to place it by. fieldOf maps each TraceField to its widget, and Ciphertext falls through to DecipherInput. If there is no start, both arguments are null or empty, so the description hides.

The characters themselves need care. For the step fields I read from m_steps (plaintext, coordinates, cipherCode, and rows indexed by mark.row). I convert each byte with TextCodec::fromCodePage so non-ASCII code-page characters come out as they are displayed. Every read is bounds-checked and returns a null QChar when out of range, because a mark could point past text that is shorter than the trace expects. The rows lookup checks the row index as well as the column. Ciphertext is different: the input shows what the user typed, possibly in lower case, but the read-back takes capitals. So I take the typed character at typedPlaceOf(mark.index), run it through bifid::normalizeCiphertext, and use the result. An empty normalization gives a null QChar. This keeps the description consistent with the letters the cipher actually used.

I collect the shown characters in the same loop that walks the marks, so `shown` lines up index for index with `trace`. The describer can rely on that pairing. The header needs declarations for fieldOf, shownCharacter and the m_description member. TraceWords has to exist and take the field, the marks and the parallel character vector.

Tests should check that the description is hidden when there is no start or the read-back is stale, and that it is anchored to the right widget for each field. They should also check that ciphertext characters are reported as the normalized capital rather than as typed, that out-of-range indices yield an empty character rather than crashing, and that the character list stays the same length as the marks.